The tests for a failed save (the database held by another program) only check that the message starts with a hard-coded Spanish or English prefix. Each test file keeps its own copy of those strings, so wording can drift unnoticed. The tests should instead compare the whole message against the wording the browser itself produces.

Right now the grid-cell test checks the first script text with startsWith against kNotSaved or kNoGuardado, chosen by `ingles`. The picker test in the other file builds the same two prefixes inline and also checks only the start. These literals copy wording that the browser owns, and a prefix check ignores whatever follows the colon. If the message text or how the error is appended changes, these tests either break for the wrong reason or pass anyway. I want both tests to take the full expected text from the browser's own text builder, fed with a Busy DbError and the language flag, and to compare it exactly. So this file includes browser/Textos.h and drops kNotSaved. kNoGuardado stays for now, probably because other checks in the file still use it; that needs a look. The picker test folds its size check and its prefix check into a single QStringList comparison. That pins down that exactly one message appears and that it is the complete Busy text in the chosen language.